A config file that sets a numeric field such as "port" to a number too large for a double (for example 466666e07666666) is not rejected the way other malformed configs are. Loading it should fail with a clear runtime_error, not crash or silently accept a garbage value.

The config test feeds applyConfigJson a set of bad inputs and expects each to throw std::runtime_error. Those inputs are a non-object, a string port, an unknown provider type, an openai provider missing fields, a zero token TTL, and truncated JSON. None of them is a syntactically valid number that overflows. A literal like 466666e07666666 parses as JSON but becomes infinity (or triggers a range error) when read as a double. The later conversion to the port's integer type is then probably undefined or throws a different exception type.

I want the parser or number conversion to check that the value is finite and in range. If it is not, it should report the failure as std::runtime_error, like the other field errors. I have not yet confirmed where that check belongs; it could be in the JSON number lexer or in the field extraction helper. The test adds this literal to the bad list, so the overflow case is pinned down as a thrown runtime_error for the port field.